Station blocks currently have no way to turn an address or hostname into an IP when the station subsystem starts. IP resolution should work once station function creators are registered, and any resolution state should be cleared on a station-blocks reset so tests and restarts begin clean.

RegisterStationFuncCreators currently wires up the display and time-sync creators and the SysKom submodules, then calls RegisterIPLister. ResetStationBlocksState clears the FrameSysKom, SysKom transmission and IPLister state. Nothing handles resolving addresses. I am putting that in its own IPResolve unit, not inside IPLister, so the lister keeps to listing. The new unit gets an install call and a reset call that sit alongside the existing pairs. I install the hook just before RegisterIPLister because the lister probably needs resolution to be ready when it registers. I still need to confirm that ordering in IPLister.

The reset is the part most likely to break. ResetIPResolveState has to run in ResetStationBlocksState, or cached results and the installed hook will leak from one test or re-initialisation into the next. I call it before ResetIPListerState so the two mirror the setup order. Tests should check two things: after registration, resolution works from the lister's path; after a reset, the resolver state is empty. Registering twice should also not install the hook twice.